The fake PrusaLink printer used in our tests is too simple. In API-key mode, any request without the right key gets a bare 401. The real firmware behaves differently. A wrong key gets 401 with an ApiKey challenge. A request with no key is asked for Digest, with user "maker" and the key as its password.

The fake also cannot stand in for Prusa-Link on a Raspberry Pi beside an MK3. That edition uses different Digest rules, refuses a bad key with 403, and has stricter upload rules.

The client's error texts and credential handling should be tested against printers that answer the way real ones do.

Today the fake has three modes: None, ApiKey and Digest. ApiKey compares the X-Api-Key header with apiKey_ and answers any mismatch or absence with a plain 401 that carries no challenge. Digest issues a fresh nonce per challenge into nonces_, optionally with qop="auth". It then checks user, realm, nonce, uri and response. That was enough while the client reported a refused key only as "HTTP 401". Now the client is meant to say which credential of the setting was refused, and a user:password setting should work against a key-only printer. The fake's key mode hides both behaviours. The firmware treats its key as the Digest password of "maker", and a key that differs is refused as a key.

For the firmware side, I fold ApiKey and Digest into one path in checkAuth. The secret is either apiKey_ or password_. A request carrying X-Api-Key is judged as a key, and a mismatch gets 401 with `WWW-Authenticate: ApiKey realm="Printer API"`. Anything else falls through to the Digest check. A single path mirrors the firmware, where key and password are one thing. Keeping two separate branches and patching each would drift.

The Pi edition is a different server, PoorWSGI, so it gets its own mode rather than flags on Digest. Its challenge uses realm "Administrator", qop="auth", an algorithm (MD5-sess by default, also MD5, SHA-256 and SHA-256-sess), and an opaque value. An answer must match all of them, name a known user, and have a uri ending in the request path. Its nonce must have been issued to the same User-Agent. Otherwise it gets 401 with stale=true, so I need a map from nonce to agent beside nonces_. The -sess forms hash HA1 again with nonce and cnonce. An answer lacking nc or cnonce breaks PoorWSGI's formatting, which returns 500; I reproduce that rather than tidy it. A wrong X-Api-Key gets 403 "Bad X-Api-Key.". When no key is configured, every key is wrong. The md5 helper in the source file generalises to take an EVP_MD so the SHA-256 variants come for free.

Uploads diverge too, so the PUT handling splits into a firmware version and a Pi version. The firmware accepts any Content-Type and judges by extension: .gcode, .g, .gco or .bgcode, else 415 "Not a GCODE". The Pi version reports storage "local". It requires text/x.gcode or application/octet-stream, else 415. For octet-stream it emulates libmagic being asked at the final path before the move. A new name fails with 500 and leaves ".<name>.part" behind. An existing name is deleted and answered with 415 "Only G-Code for FDM printer can be uploaded.". Its errors follow LinkError, as JSON when Accept asks for it and otherwise as "title\ntext\n". Its status also carries status_printer and status_connect. Starting a job and the busy check become shared helpers used under the lock by both paths. The header needs <map>, and the top comment should cite where each behaviour comes from.

Tests should pin down several cases in firmware key mode. A wrong key reads as "cihaz ayardaki API anahtarını reddetti (HTTP 401)". An empty setting still reads "HTTP 401". "maker:pw" reads as a refused user or password, and "maker:pl-key" succeeds. For the Pi mode, worthwhile tests probably cover each algorithm succeeding, stale=true on a changed User-Agent, 403 on a bad key, and each upload outcome. The existing Digest tests' expected messages change to the new credential texts.